There is no way to put every setting, including the joypad bindings, back to its built-in value once a config has been loaded or a test has changed it. Tests that run one after another therefore inherit whatever an earlier test left behind, and their results depend on the order they run in. Each test should start from the defaults.

Today the settings live as plain globals that main_settings points into through its i and f members, with the joypads array alongside. config_load overwrites them from Config.txt, and nothing ever restores them. The default values exist only as the globals' initial values, so once something changes a setting those values are gone. The cheapest faithful record of them is a snapshot taken during static initialisation, before main runs, while the globals still hold their constants. I copy every int and float that main_settings reaches into arrays sized by std::size(main_settings), and copy the four bbjoypad entries as well. Restoring is then a loop that writes back whichever pointer is set. I keep values as numbers rather than reusing the text writer, because the text form rounds percentages.

One caveat is static-initialisation order. The snapshot must live in the same translation unit as main_settings and joypads, and be defined after them, so that those are already initialised. That needs a check. The header declares the new reset function. Both test fixtures call it in SetUp before media_init, so each test starts clean. That probably exposes tests that leaned on leftover state, and those need fixing too.